Two test files each define their own toolkit wrapper that makes a chosen window or control refuse changes. The two versions are almost the same but have drifted apart: one matches by control name, the other only handles the About window. Tests needing a refusing toolkit should share one definition, so that adding a test or changing the toolkit interface touches one place.

In this file, RefusingToolkit wraps sim::SimToolkit. It forwards createWindow, destroyWindow, popupMenu and quit. After creating the window it looks up a named control with form.find and sets refuse on that control's peer. The About-dialog test file has its own RefusingToolkit. That one takes no name, checks form.name() == "frmAbout", and sets refuse on the peer of form.window() itself. Both forward the same four overrides to inner, so the only real difference is how the target is chosen. Keeping two copies means any change to the Toolkit interface has to be made twice.

I'll move a single version into a shared test namespace, test::RefusingToolkit. It takes the sim toolkit and a name, and both call sites use it. The load test passes r.refusing, and the About test passes "frmAbout". The shared version has to cover both targets: a child control found by name, and the form's own window when the name matches the form. I still need to check where the shared header lives and that both test files include it. A test should show that Load, ARefusedStepDoesNotStopTheStart still passes for every row, and that AboutDialogOpening, AFailedLoadLeavesTheMainWindowEnabled still sees the About window refuse.